When a file that needed a password has finished and the user queues it again, the second download should use the password the user already gave, just as the first did. That holds whether the user chooses Download Again in the finished list or opens a link list that holds the file's identifier. The re-queued item should still show its password as set (masked) and fetch the file from the service to the end, instead of failing for want of the password. Otherwise, re-fetching any protected file means typing the password in again.

The link-list service test has one case today. A list opened through the real main window reaches the service emulator for file information, and nothing starts downloading on its own. Nothing yet follows a protected file through a complete download and back into the queue. The emulator's "pw7" file needs the file password "secret", so it fits that case. I want a test that drives the two ways a finished item is queued again and checks that the password survives each one. Where the password gets lost, if it does, is probably somewhere in the requeue paths: the Download Again command and the link intake's handling of an identifier that is already known. Both still need a look. I expect the fix to mean carrying the item's existing password over rather than resetting it.

For the first download I give the password the way a user would, through the item's properties. I select row 0 of the URL list and apply a TPropertyParams with Password set and ChangedFields set to pfPassword through the queue commands' ApplyProperties. Then I post the info check. This keeps the test on the user's own path instead of writing LinkPassword directly.

The download needs time, and the guest wait before the data would make it crawl. I replace the sleep function with one that returns at once, and I restore the default at the end so later tests keep the real wait. The window's one-second timer does not fire on its own inside RunUntil. So a helper calls Side().SecondTick() once per elapsed second while it polls. It stops when pw7 reaches fsDone, fsError or fsInvalidUrl, with a 60000 ms limit. It returns the item's state and ErrorText, so a failure shows the service's reason. If the item has vanished, it reports "gone" instead of dereferencing null.

The two requeue paths run in order against the same item, inside one loop with a SCOPED_TRACE for each. Download Again switches to page 1, selects the finished row and refreshes the actions. It checks that DownloadAgainAction is enabled before triggering it. The link-list path writes a small CSV with the ID,Referer,Comment header and a pw7 row, then opens it through OpenFiles. That is the same entry point the user's Open command uses.

After each requeue the test pins down several things before waiting. The item still exists. It is no longer fsDone, so it really was queued again and is not still sitting finished. LinkPassword is still "secret", and PasswordStateText() gives "***", which is what the user sees in the list. Then the download must end in fsDone, with the error text in the message if it does not. At the end the error display must have stayed empty, as in the existing case.

The test needs several new includes: QAction for the action, chrono and functional for the ticking helper and the table of paths, the service header that provides SetSleepFunction, the command-side and queue-command headers, property_params, and link_intake for AddLink. Running both paths in sequence also checks that the first requeue leaves the item in a state the second one can queue again.